The benchmark's null host doesn't yet answer the vessel-attachment queries (attachment count, attachment handle, attachment status) or the object queries (is-this-a-vessel, object name). The module now calls these through the host interface, so the bench build has to supply them. The answers should be cheap and neutral, so that benchmark runs keep measuring the module and not the stub host.

The null host already stubs the vessel and body calls the bench needs. Vessel calls answer fixed figures; for example, GetDrag returns 1800.0 plus half of nh::forceStep. oapiGetVesselInterface always hands back nh::vesselInterface(), and oapiGetSize returns Earth's radius. The real host and the test fake now carry AttachmentCount, GetAttachmentHandle, GetAttachmentStatus, oapiIsVessel and oapiGetObjectName, so the bench probably fails to link until those exist here too. The bench has no attachment tree, so a count of 0 and null handles and status are the honest answers. The module then sees a lone vessel, and its attachment walk ends at once.

I still want oapiIsVessel to be right for the one vessel, so it compares the handle against &nh::vesselObject. Names follow the same split: "Bench" for the vessel, "Earth" for anything else, which fits the Earth-sized body. I won't copy the real host's logging and full NUL fill. The bench only needs a terminated string cut to n - 1 characters, so a std::min copy does it, and std::min needs <algorithm>. When n is 0 or negative I write nothing. A quick check should confirm that a short buffer gives a truncated, terminated name and that any other handle isn't a vessel.